The connection can only run a query by reading its whole result at once, and it never tells the database who is signed in. The search grid should be able to read large results one row at a time, recorded and fault-checked like any other statement. The database's record of receipt changes should also know which user made them, including a user set before the connection opens.

Today Connection::execute records the statement with Diagnostics when m_recorded is set, runs the fault check, opens on first use, and hands the translated SQL to the dialect, which returns a full RowSet. There is no forward-only path, and nothing carries the signed-in user down to the dialect. I want openCursor to behave exactly like execute in recording and fault injection, so I pull that block into a private recordStatement used by both, rather than copying it. Cursor creation then goes to Dialect::openCursor. Its default reads everything and hands it out row by row, while SQLite overrides it with a snapshot on a separate connection.

For the user, Connection keeps m_sessionUser (0 meaning nobody) and forwards it in setSessionUser only when a dialect exists. Open gives the value to the new dialect before calling dialect->open, so ODBC can send it right after connecting. That covers a user set before the first open and a change while the connection is already open. The header needs a forward declaration of Cursor, and the source file includes Cursor.h. Tests should check that a cursor query is recorded and can be faulted like execute, and that a user set before open reaches the dialect.